Finding sections and names gets slow on large chunks when the searched window ends well before the chunk's end. To decide whether a range that starts beyond the window is truncated, the code scans forward through the rest of the chunk for a start marker. Then, once it has one, it scans the rest again for an end marker it has already established is missing. Results must stay exactly the same: the same truncated start, the same escaping rules, and the same "complete range beyond the window is not taken" behaviour. The bytes after the window should be read as little as possible.

Today NextRangeStart first looks for a start marker that begins before `to`, searching from pos. If there is none and the hint does not settle things, it calls start.Find(pos), which walks forward through everything up to the chunk's end. It then asks end.OccursFrom(beyond + start.Length()), and returns `beyond` only when no end marker follows it. FindSections and FindNames then call Find on the end finder from begin + start.Length(). For a truncated range that repeats a search whose answer is already known to be "none". So a truncated tail costs two long scans, and even the no-truncation case pays for the forward start search.

The fix rests on one observation. A start at position c lacks an end marker exactly when the last unescaped end marker in the chunk lies before c + start.Length(). So c must be at least lastEnd − start.Length() + 1. I will expose the cached last end occurrence as Last(), reusing the lazy FindLast that OccursFrom already uses, and have OccursFrom go through it. Then I can start looking for a start candidate at that tail instead of at `to`. I clamp the tail to at least `to`. If there is no end marker, or lastEnd < start.Length(), the tail is just `to`; that guard also keeps the unsigned subtraction from wrapping.

Jumping to an arbitrary position is subtle because of escaping. A forward search that began earlier would treat an escaped occurrence as not a marker. A plain Find from the tail might return one of those. So I need FindNotEscaped: Find from the position, then skip any occurrence where IsEscaped holds. Once I have a candidate in the tail, I still have to confirm it is the first start beyond `to`. If FindStartingBefore(pos, tail) finds a start before the tail, that earlier start has an end marker after it, so it is complete. By the existing rule the search is not taken and the answer is kNone. This bounded check only runs when tail > to, and only after a tail candidate exists, so the bytes before the tail are read only when needed. The final OccursFrom check on the candidate stays as a safety net.

I add an early return when `to >= start.ChunkSize()`. There are then no bytes beyond the window, so whatever the bounded search found (possibly kNone) is the answer. That needs a ChunkSize accessor on MarkerFinder. I considered keeping start.Find(pos) and only dropping the second end search. But that still leaves the forward scan, which is most of the cost.

To drop the repeated end search, NextRangeStart gets an out parameter, `truncated`, reset to false on entry. It is set only on the beyond-`to` path that has confirmed the end marker is missing. FindSections and FindNames use it to set end to kNone directly instead of calling Find, and otherwise keep their existing truncated-range handling. Both callers need the new argument. I should check whether NextRangeStart has other callers. The empty-pattern case stays covered: Last returns kNone when the pattern is empty, and OccursFrom still returns false.

Tests should compare results against the straightforward behaviour on chunks with several edge cases. One is a truncated start after the last end marker. Another is a complete start beyond `to` followed by a truncated one. Others are an escaped start marker lying inside the tail region, an end marker so close to the chunk's beginning that lastEnd < start.Length(), a chunk with no end markers, and windows whose `to` equals the chunk size. Overlapping start and end patterns near the tail boundary deserve a case as well.